During a rolling draw on a large roster, the list view repaints far more than it needs to. Each frame re-marks only a few entries, mostly in rows nobody can see, yet the view cannot tell a change of marks from a change of what each row holds. The view should repaint only rows whose selected look actually changed, and repaint everything when entries have moved.

Right now Roster only exposes an observer that fires on every change. A view hearing it cannot tell whether marks flipped or entries took new positions, so it has to treat every notification as a full change. I want a monotonic renumberings() count that rises in clear, assign, and deleteSelected when something was actually marked. The view can then remember the count it painted from. If the count is unchanged, it diffs the per-row marks it painted against the current ones and updates only the differing shown rows. If the count moved, it repaints all shown rows. A counter beats a boolean flag because several changes can pass between two syncs and a flag would need someone to reset it. Alongside it, notify() gains a general m_changes count, which makes it non-const. The header comment says that count lets a rolling tick check whether its own marks are still the only changes.

In deleteSelected I also skip the untouched prefix before the first marked entry and drop the kept != i guard. From that point kept is always behind i, so self-moves cannot happen. An empty delete notifies without bumping renumberings. Tests should pin that clear, assign and a non-empty delete raise renumberings(), while marking and an empty delete leave it alone. They should also check that names keep their order after a delete whose first marked entry is in the middle.